The single-root convenience form of `bind_anchors` always uses the default alias expansion budget. Callers that have one document, and tests that want to trigger the alias-bomb error with a small limit, cannot set a budget without wrapping the node in a span. Both forms should accept a budget.

Right now the span form of `bind_anchors` takes a `budget` that defaults to `kAliasExpansionBudget`. The inline overload for a single `const YamlNode&` takes only the root. It wraps that root in a one-element span and forwards it, so it always gets the default budget. Anyone with a single root who wants a tighter or looser limit has to build the span by hand. The overload set is uneven for no clear reason.

I'll give the single-root overload the same defaulted `std::uint64_t budget` parameter and pass it through. Existing one-argument calls still compile and behave as before. Since both overloads default the second parameter, a call with a node and a number should still pick exactly one of them, because `YamlNode` doesn't become a span. That's worth a quick compile check. A test should bind a small aliased document through the single-node form with a low budget and expect the `kAliasBombMessage` error. It should also check that the default budget still succeeds on the same document.